The transfer code reads the HTTP answer headers itself: it picks out accept-ranges, content-range, etag and last-modified, trims them, and resets them when a new status line arrives. The same four fields are also cleared by hand when an attempt begins. This header reading cannot be tested without running a real transfer, and the reset list sits in two places that must stay in step. I want the header handling to be its own small, testable piece, so the transfer only decides what to do with the answer. The transfer's behaviour must not change.

Right now the transfer keeps four loose strings: content_range_, etag_, last_modified_ and accept_ranges_. It clears all four in begin_attempt, and clears them again in on_header whenever a line starts with "HTTP/", so that after a redirect or an interim answer only the last answer counts. Otherwise on_header matches each line against the four names, ignoring case through strncasecmp, and stores the trimmed value. Trimming removes leading spaces and tabs and trailing CR, LF and spaces. Three file-local helpers, starts_with_name, header_value and range_start, exist only for this. None of it can be tested without curl calling back, and the two reset lists can drift apart the moment a fifth header is added.

My plan is to move the four values into one value type, answer_headers_t, in its own header. It gets a take method that accepts one raw header line, and the transfer holds a single headers_ member. on_header then becomes a one-line forward to take. begin_attempt resets with headers_ = {}, which is one statement instead of a list to maintain. The status-line reset moves inside take, where it belongs with the parsing. I could instead keep the helpers in this file and only bundle the fields into a struct. That would remove the duplicated clearing but still leave the parsing untestable. Pulling the parsing out with the data is what makes it checkable by itself.

range_start moves too, since it only reads a content-range value. The comparison in accept_answer becomes range_start(headers_.content_range) == received_, without the cast to long long. That only stays correct if a failed parse can never equal a received_ count, including zero. The old -1 sentinel met that through the signed cast. Whatever the moved function returns, probably an optional or an equivalent, has to keep that property, and I need to check it when I write it. The surrounding resumed_from_ > 0 check stays as it is.

The rest of the decision logic stays in the transfer. It still treats a weak tag, one starting with "W/", as unable to vouch for bytes and falls back to the date. accepts_ranges_ still comes from a case-insensitive compare with "bytes", so strings.h is still needed here for strcasecmp. The include just moves up next to unistd.h. The "invalid range answer[...]" message now reads headers_.content_range and keeps the same text.

Edge cases to carry over exactly: starts_with_name requires the line to be strictly longer than the name, so a bare "etag:" with nothing after it is ignored rather than stored as empty. Name matching ignores case, while the status-line check is a case-sensitive prefix "HTTP/". A later header of the same name overwrites an earlier one. Trailing tabs are not trimmed; only CR, LF and spaces are trimmed on the right. I don't intend to change that quietly.

Tests for the new type should feed lines directly. Mixed-case names should still be recognised, and padded values with CRLF endings should come out trimmed. A second status line should wipe the earlier values, and a name-only line should leave the field untouched. For range_start, "bytes 100-199/1000" should yield 100, and text without the "bytes N-" shape should produce a result that never equals any count. A transfer-level check that a resumed 206 with a mismatched start still starts over would confirm nothing moved.